The test console reaches into the driver layer: it pulls in the driver's base-values and fixed-point headers and a whole driver namespace only to get an odometry record and a helper that turns radians into printed degrees. That ties a console tool to driver internals, which should be free to change. The console should depend only on the public API. Its log lines and report entries should show angles the same way the API shows them. Odometer deltas must stay correct when the 32-bit millimetre counters wrap around.

Right now the console includes two driver headers, BaseValues and FixedPoint, and opens the whole driver namespace with a using-directive. From that it gets two things. The first is the Odometry type that readOdometry fills from the motor. The second is degreesAsPrinted, which run and vrun use to turn radian headings and turn deltas into degrees for the step's info line and for the report's wheelStep and bodyStep entries. Nothing else in the file appears to need the driver layer, so these two uses are the whole dependency.

For angles I want to use the API's own degree conversion, api::jsonDegrees, at every place degreesAsPrinted is used now: the info format arguments and the values passed to the report. That way the console log and the report agree with what the API publishes, and I don't have to write a third conversion. I still need to check that the two functions round or scale the same way. If they don't, the numbers in reports will shift slightly, and anything that compares report output against stored values will notice.

For odometry I don't want to pull in some other header just to get a two-field struct. I'll define a small Odometry next to readOdometry, with leftMm and rightMm as int32_t and both starting at zero. The comment will say these are 32-bit counters that wrap. The difference has to survive the wrap, so I'll do the subtraction on uint32_t and cast the result back to int32_t. Subtracting the signed values directly would be undefined on overflow and would give nonsense across the boundary. The leftSinceMm and rightSinceMm accessors give callers a delta without doing that arithmetic themselves. Whatever code computes dl and dr from two readings probably relies on an interface like this already, so I need to check that it matches. I also need to check how readOdometry stores the motor's counters into the fields, because a different width or signedness there would break the wrap logic.

After that I'll drop the two includes and the using-directive and make sure the build doesn't quietly depend on them for anything else. A unit test should pin down since. Equal readings give zero. A plain forward step gives the plain difference. A step across the wrap, from near the int32 maximum to near the minimum, gives a small positive delta, and a backward step across the wrap gives a small negative one. A second check should confirm that a known radian value prints the same degrees through the API conversion in both the info line and the report.